When an app such as XTerm runs one process per window, its windows are treated as several applications. A summon scoped to the active app shows only the front window's process, and refreshes keep it that way. The scoped summon and its refresh should include all of that application's windows.

Today `CardListMerge::merged` takes an optional `scopePID` and drops every fresh card whose `pid` differs from it. That keeps the merge consistent with process-based scoping. But stacking, app runs and the activeApp scope now treat processes sharing a class (bundle identifier) as one application. So a refresh of a scoped summon would quietly drop sibling XTerm windows that the initial list showed. The fix is to have the merge take an optional `ApplicationIdentity` and filter with `contains(card)`, instead of comparing pids. The header then needs `windows/ApplicationIdentity.h` and an updated comment, "only that application's fresh cards".

The caller in `refreshCards` builds the identity from `presentedScopePID_` together with `presentedScopeBundleID_`. That member probably still needs to be recorded wherever the scoped summon is presented. A card with no bundle identifier should still match only its own process. The existing merge test now passes `ApplicationIdentity{7}`. It should keep pinning down that one process is taken in and that a repeated id is taken only once. A further test with a shared bundle id and several pids would show that siblings survive a refresh.